A sorted persons list can only be read today as runs of consecutive keys after a place. When a caller needs the places (sort key and sex) of persons spread far apart through the list, such as every thousandth person, it must read every key in between or look each found person up again. On a large register this is slow. I want a sorted persons list to return the places of every step-th person after a given place, honouring the sex filter and the excluded rows, and to stop cleanly at the end of the list.

Right now `PersonSearch::sortedKeys` builds one statement from `sortedWalk`, with a skip and a count, and returns only rowids. `PersonOrder::read` wraps it and flips the direction for a backward read. That suits a page of neighbours. To land on persons spaced `step` apart and also know where each one sorts, though, a caller would pull `count * step` keys and then call `placeOf` for every one it keeps. That costs a row lookup per kept key and moves many keys it never uses.

I plan to add `sortedPlaces`, which chains short statements. Each one runs `sortedWalk` from the last place reached, asking only for `rowid AS r` with a limit of `skip + 1`, so the walk can stay inside the column's index. An outer `LIMIT 1 OFFSET ?` keeps the single row it lands on, and only that row is joined to the persons table to read the sort key and sex. I use a CROSS JOIN so the walk runs first and the table is read once per step, not for every row passed. The first step skips `skip` rows and each later step skips `step - 1`, so this assumes `step` is at least one. I considered one statement with a growing offset, or filtering every step-th row out of one long read, but both would pull full rows all the way along. Restarting from the last place also lets the engine seek instead of counting from the start.

The SQL text changes only when the shape of the walk changes, probably when there is no starting place yet versus a real place, so I keep the text last prepared and prepare again only when it differs. The excluded list goes through `leftOut` once, outside the loop. An empty result means the list has ended, so I return true with fewer places than asked for. A failed prepare or exec breaks out of the loop, and `lastError` becomes the `DataError`. `PersonOrder::readPlaces` passes `m_order` as it is, with no backward flag, and converts each `PersonSearch::Place` into its own place type. Its declaration, and whatever interface it probably overrides, still need a look.

A test should check that the places match every step-th entry of `sortedKeys` from the same start, both with and without a starting place and a sex. It should also check that excluded rowids are never returned, that a short list gives back fewer places without an error, and that a bad column or query reports its error.